Several small things on the main window need fixing. The lock button looks the same whether it is up or down, so users cannot tell if the last state will be loaded at the next start, and its tooltip does not say what "down" means. The lock and help icons look blurry on high-DPI screens. The help button has no tooltip. Pressing Tab moves through the HTML check boxes in a different order from the one on screen. Dropping folders onto the directory list should add them, the same as adding them any other way.

Today `LockIcon` paints one 20×20 pixmap: a shut padlock with a gold body. That pixmap serves the checkable `lock_` button whether it is up or down. The only sign of the checked state is whatever sunken look the current style draws around a tool button, and on some styles that is hard to see. Both the lock icon and `QuestionIcon` are painted at device pixel ratio 1, so a 200% screen scales them up and they go soft. The lock tooltip, "Load the last state at start", does not say which position turns this on.

For the lock, I'll give the icon two pixmaps: one for `QIcon::Off` and one for `QIcon::On`. This keeps the difference inside the icon, so it does not depend on any style. Up, the padlock is grey, and its shackle is lifted by 3 units with only the right leg drawn, so it reads as open. Down, it is shut and gold, with dark ink, on a filled light-yellow square. I'd rather do this than reach for a style sheet on the checked state, because a style sheet would fight the platform style. Each pixmap is 40×40 with a device pixel ratio of 2, while the drawing coordinates stay in the same 20-unit space. The fill covers the whole backing store, so the lit square fills the full icon area. The tooltip should say plainly that down means the state saved or loaded last is loaded at every start.

The help button is built inline in `BuildButtonColumn`, and its click is wired separately in `ConnectControls` to `ContextHelp::EnterContextHelpMode`. I'll move the icon, the button and that connection into one `WhatsThisButton(name, parent)` helper next to the context-help code. That puts the behaviour with the help mode it triggers, gives the button a tooltip explaining "click here, then on a control", and paints it at double resolution too. Any other dialog could then probably reuse it. The button keeps the object name "QuickHelpBtn", so lookups by name still work. Once the helper exists, the local `QuestionIcon` and the separate connect go away.

The Tab order problem comes from creation order. The check boxes are added to the form in the order update, separate, split, new, but `separate_html_` is created last. Qt's default focus chain follows creation, so Tab jumps from update to split and visits separate last. Creating them in layout order fixes this without a `setTabOrder` chain that could drift out of step later. I'll add a comment so nobody reorders them again.

For drops, I'll connect `dir_list_`'s `pathsDropped` to `AddGivenPaths`. That way dropped folders go through the same path as other added folders. I still need to check that the signal and the slot both exist with matching signatures, and how duplicates and plain files are treated there. The rest is reformatting: wrapping the long `html_into_image_` line and collapsing `ApplyHtmlIntoImageRule` onto one line, with no change in behaviour.

Tests should pin down several things. Tab from the update check box reaches separate, then split, then new. The lock icon's On and Off pixmaps differ, and toggling still calls `SetStateLock`. "QuickHelpBtn" is still found and enters context-help mode when clicked. A drop on the directory list adds the dropped paths to the list. The enabling rules for the HTML check boxes should still hold unchanged.